Captured frames can only be read back as sRGB RGBA8. We also want an I420 capture path, converted on the GPU from the offscreen render target. That conversion has to read the target's stored bytes without sRGB decoding, but the target cannot be viewed in any format other than its own.

Today `create_texture_2d` fills a `WGPUTextureDescriptor` with label, usage, size, format, one mip and one sample, and leaves the view-format list empty. WebGPU only allows a view in a different format when that format was declared when the texture was created. So the offscreen target, created in `kOffscreenFormat`, can be sampled only with the sRGB decode applied. The I420 converter needs a raw, non-decoding view of the same texture to get the stored values. Re-rendering into a second linear target would cost a pass and memory, and so would copying.

I'll add a `std::span<const WGPUTextureFormat>` parameter and forward its size and data into `viewFormatCount` and `viewFormats`. Defaulting it to empty keeps every other caller unchanged. The offscreen target passes a constexpr array that outlives the create call, so the span is valid. The header comment should say what the list means. A test should create the target and then create a view in the raw format without a validation error. It should also check that I420 captures match RGBA captures converted on the CPU.